Today the TCP socket source can only find the live sockets by dumping the kernel's TCP tables, once or twice per poll. On a large machine that walk is most of a poll's cost, even when the collector already knows every socket it cares about from an earlier dump. I want those known sockets re-read directly, so each costs a single exact lookup and the tables are not walked. The outcome should report which ones are still alive and which have gone. When such lookups fail or the kernel does not offer them, the collector should fall back to a dump. None of this should need a privilege.

Right now the source interface has two entry points: drainClosed, which reports sockets announced through the TCP destruction groups, and poll, which dumps every live socket. SockDiagSource dumps over m_dump, either with the one both-families request when m_bothAtOnce holds, or with a dumpFamily call per family. A dump walks the kernel's tables. When the caller already holds the set of sockets it tracks, most of that walk is spent on sockets it never looks at.

My plan is a virtual lookup on the interface. It takes the known readings and splits them into found readings and the cookies of gone sockets. The default returns false, so other sources keep working and the caller dumps as before. SockDiagSource overrides it with exact SOCK_DIAG_BY_FAMILY requests keyed by family, addresses, ports, interface and cookie. The key needs the bound interface, so the reading gains an interface field that the dump probably has to fill. I use a separate m_lookups socket so lookup answers never mix with dump traffic or close announcements.

Sending one request per syscall would throw away much of the gain, so I pack many requests into a single send. The kernel answers them all before the send returns, which means the receive buffer has to hold a whole batch of answers at once. That is why the batch is capped at kLookupBatch and SO_RCVBUF is raised on the lookup socket. An unprivileged user can only raise it as far as rmem_max. The answers arrive one per datagram, so I read them with recvmmsg into preallocated slots: m_answerBuffers, m_answerSlices and m_answerHeaders, which live in the header, hence the sys/socket.h include. If an answer is missing, it was dropped, not delayed, so the batch fails and the caller dumps. ENOENT and ESTALE both mean the socket is gone. Any other error clears m_lookupsOffered, so later calls go straight back to dumping.

A test should pin down that lookups are actually used: the probe reports how it read the live sockets (dump, lookups, or lookups+dump). It should also show that sockets closed between ticks end up as gone rather than found. To be sure the closes really happened before the next tick, the test can listen on the destroy groups itself.